When the referees-and-officials window saves, each edited field goes back to the record number it was read from. If another window has meanwhile moved, reordered or renamed matches in that phase, the edit lands on the wrong match or is lost without notice. A save should reach the match the user actually edited, wherever it now sits in its phase. When that match no longer exists, it should be skipped, and the window should be told where each change went.

Today EcrireChampsOfficiels groups changes by phase and record number, skips any whose record lies past the file's count, and overwrites the field at that position. Nothing checks that the record still holds the same match. The match grid ties rows to records only by their position, and a move saved from another window shifts matches between records. So a pending edit in Arbitrage is written blindly into whatever now sits at its old slot. The fix is to carry identity with each MatchOfficiels: its match number and the team-rename count at read time, alongside the teams it already has. The write then finds the match again through the shared RetrouverMatch, using the teams and number as key, the old record as a hint, and the rename count so renamed teams still match.

I also change the return type to a list of records written, with 0 meaning the change was not written, so the caller can update its copies. RetrouverMatchOfficiels answers the same question from the listed matches. The listing skips some records (a side without its semi-final), so those slots must be marked absent and not matchable. Tests should cover a match moved to another record, a match deleted, a renamed team, and a change whose rename count is negative, which falls back to its plain record number within bounds.